The recorder simulator always answers " ?DAT &" with its own slowly drifting generated signal, so a test can't make channels read chosen raw values. It can't switch them to other values partway through a session or add bounded noise either. Users want to set these from the command line with --dat, --dat-after and --dat-noise, and from scenario lines with the same names. This matters because it lets them exercise the live-value display and threshold logic against known inputs.

Right now the engine's dataReply builds every channel value from a sine wave plus a small hash-based jitter, around a per-channel level. Nothing from the configuration reaches it. I want a small config struct in SimConfig holding the values list, a reply count after which laterValues apply (-1 meaning never), and a noise amplitude. The engine copies it and counts the " ?DAT &" replies it has sent. Counting replies instead of using wall time keeps tests deterministic and matches how a client polls. Channel c takes element c-1 of the list currently in force. Channels past the list keep the generated signal, so a short list does not blank the others. The noise is hashed from the reply count and the channel, so it differs per reply but stays reproducible. The result is clamped to 0–65535.

The counter has to go up after the reply is built, so that afterReplies = 0 means the first reply. Option and scenario parsing need value-list validation for empty items, values over 65535 and more than 16 entries, and the command line should override the scenario. Tests should check the switch at the given reply, that noise stays within ±N and actually varies, and that parsing rejects bad input.